The shell's screens each keep their mutable state in their own way. Cartfind has a state object, but it also keeps a loose file-scope global for the cart whose download or load comes next. Other modules use several scattered globals, and some of them are reached by other files as bare objects. The button helpers have names that don't match each other. This makes it hard to see what a screen owns and what it reads from elsewhere. I want the cartfind screen to hold all of its own state in one place, and to read configuration and buttons the same way as the rest of the shell, with no change in behaviour.

Cartfind already keeps almost everything in its `g` object of type `cartfind_state_t`. The exception is `g_pending_item`, a separate global. `act_on_cart` writes it just before calling `download_bbs_cart`, and `cartfind_update` reads it when `take_downloaded_cart_ready()` reports a finished download and hands it to `begin_ready`. That stray global is the odd one out. So is the module's use of `orrery_config.catalogue_url` and `vell_config.sound_volume` as plain objects, and of `button_pressed` and `block_buttons` as names.

The wider cleanup goes in a consistent direction. The pause menu, the console screen and the catalogue download code each gather their globals into a single `g` inside their own file. Configuration becomes a call, as the console screen's `orrery_config().exec_mode` shows. The button helpers take a `buttons_` prefix, so `buttons_pressed` and `buttons_block`. For this file that means moving the pending item into the state struct as `pending_item`, calling `orrery_config()` and `vell_config()` as accessors, and renaming the button calls in `pressed`, `leave_to_console`, `search_entry_buttons` and `cartfind_update`. I could leave the pending item as its own global with a better name. That would keep two kinds of state in one file, though, and lose the point of having one struct per screen.

`cartfind_state_t` itself lives elsewhere, so it needs a `browser_item pending_item` member added, probably with a default initialiser like the other structs in this cleanup. I also need to check whether anything resets `g` wholesale, for example on entering the screen. If it does, the pending item now resets with it, where before it survived. A reset during a download in flight would lose the cart. The old global could outlive such a reset, so the places that reset `g` need a look before I rely on that being harmless. The headers for the config accessors and the button renames must match these calls.

A test should cover one path end to end. Pick a cart that has to be downloaded, let the download complete, and check that the ready sequence starts with that same item's lid. Also check that the sound option still shows on or off from the configured volume, and that button blocking still swallows the key that closes the search entry or the finished screen.